A Python runner URL or local Python path that contains a NUL character is not rejected when it comes in. It is passed on to the installer or to validation, where the string is silently cut short or fails in a way the user cannot understand. The install and "use local Python" actions should refuse such input up front, each with a clear error message of its own. Separately, the file still includes the same child-start header twice, and the runner-file existence checks should use the project's shared helper.

Right now run_install builds `url` from either the trimmed custom URL or `default_url(*context)`. It checks only that the URL starts with "https://" or "http://" before it goes on. python_runner_use_local passes `path` directly into `validate_local`. Neither one checks for an embedded NUL. When such a string reaches the installer or a spawned process, the C-level argument handling cuts it off at the NUL, so the program would act on a different URL or path than the user gave. start_child is also getting a generic NUL check that returns `wexel::kNulInCommand`. That covers the spawn itself, but the message is too vague to show in the UI.

I'll check with `wexel::holds_nul` at both entry points. For the URL, the check goes before the scheme check, and it ends the phase as "error" with `messages::kUrlHoldsNul`. For the local path, it goes before `validate_local`, through the existing `fail` lambda, with `messages::kPathHoldsNul`. Doing it here gives the user a specific message and means no validation or download work starts. The same-file include of "child_start.h" appears twice, so I'll replace the duplicate with "wexel/child_process.h" to get `holds_nul`. The post-install success check currently calls `std::filesystem::is_regular_file` with a throwaway `ignored_error`. I'll switch it to `is_regular_file_at(runner)`, as the other files are doing, and drop the unused error_code.

Tests should cover these cases: a custom URL with an embedded NUL gives the error phase with the URL message and never starts a download; a local path with a NUL gives the path message without calling validation; and a normal URL still goes through the scheme check and the rest of the install unchanged.